The downloaded-block tests only check whether a record is classed good or damaged, and only the begin date of the written record file. That leaves what actually goes into each reading line unchecked: the systolic limit, the mean's bounds, the error byte and the minute offset. It also leaves most of the header unchecked. Several impossible-date cases would come out damaged even if the date check were missing, because the normalised time falls far outside the allowed window. The tests should pin the exact reading text and the whole header, so that a regression in either shows up.

Right now the first test adds a good record at 2010-03-15 10:00 and then a second record, and compares `qualities().back()` with Good or Damaged. That tells me the classification, but not what the block writes for the reading. A record could be classed correctly and still get a wrong offset, lose its error byte, or keep a systolic value that should have been dropped. The second test counts damaged and incomplete records, but from the written file it reads only `TestBeginDate`.

There is a subtler gap too. "month 13" is tested at 2010-13-15 after a start in March. If the date check were gone, the C library would turn that into a time in early 2011, which is more than seven days after the start, so the record would still come out damaged. The case passes for the wrong reason. I want every impossible-date case to start just before its impossible date: 28 February to 29 February, 30 April to 31 April, 31 December to month 13 day 1, and so on. Then the normalised time would land a day or so later, inside the window, and only the date check itself can make the record fail. The leap-year case fits the same shape: 2012-02-28 to 2012-02-29 is good with an offset of 1440 minutes.

So I'll rewrite the first test around `readingTexts().at(1)`, compared through `Grouped` with text in its groups: T1-2, S, D, pulse, M, T3-6, error. A failed reading keeps the pulse (0x48) and zeroes S, D and M. A damaged record gets the offset of the good one before it, which is 0 here. I'll also add value cases alongside the time cases. A systolic of 300 counts as 0 and so fails S > M, while 270 is kept as 010E. A mean of 130 sits above S and a mean of 80 is not above D, so both fail. An error of 9 passes through as received. The offsets are one minute, a day and a minute (1441), and exactly seven days, which splits "%06d" as 01 and 0080. Seven days and a minute fails. To keep the table short, `At` gets default hour 10 and minute 0, and most cases use designated initialisers on `RawReading` against the default start. I'll put the description on the expectation with `<<` rather than in `SCOPED_TRACE`.

With that, the `Quality` alias is only used in the second test, so I'll drop it and spell out `DownloadedBlock::Quality` there.

For the second test I'll move the times to 2010-03-05 at 9:07 and so on. A one-digit day, a one-digit hour and a one-digit minute then expose the format: day first, no padding on day or hour, two digits for the minute, giving "5/3/2010 9:07". I'll also build the block with 2 rather than 1 as the first argument, so the header values that come from it, probably the user number, are distinguishable from other ones. Then I'll check every header key with a "missing" default: Name num2, ID 02, Count 6 in both sections, Test Count 1, the split begin fields (MinBegin 7, unpadded), and AMU VELORA07. The readings part stays as it is. The damaged record before any good one still gets offset 0, and the years-early record gets the previous good offset.

What the tests must pin is that the date check decides a record's fate even when normalisation would have hidden it, that S, D and M are zeroed while pulse is kept in a failed reading, and the exact header text. The DownloadedBlock code itself probably needs a look to confirm it already behaves this way, especially the 270 limit and the mean bounds.